The public AMF0 and AMF3 decode entry points (ROVA_AMFProp_Decode, ROVA_AMF_Decode, ROVA_AMF3Prop_Decode, ROVA_AMF3_Decode) each repeat the same setup by hand. Each one clears the "too deep" state and rejects a null output with -1 before decoding at depth 0. If a new entry point forgets the reset, stale depth state from an earlier decode could leak into the next call. I want that shared start-of-decode behaviour defined in one place, with results for callers unchanged.

Right now each public decoder sets t_tooDeep to false, returns -1 if the output pointer is null, and otherwise calls its internal worker at depth 0. The workers are decodeProp, decodeList, amf3Prop and amf3Object, and the int decodeName or startsWithMarker argument is turned into a bool first. The same three steps are copied into four functions in two places in the file. The reset of t_tooDeep is easy to forget when adding another entry point. If it is forgotten, a flag left over from a previous too-deep input would quietly affect an unrelated decode.

I'll add one small helper in an anonymous namespace that does the reset and the null check, then forwards to the given worker. A plain function can't do this because the output types differ (ROVA_AMFProp vs ROVA_AMFPropList) and the workers take different output pointer types. So the helper is a variadic template over the output type, the decoder and its arguments. The arguments are pointers, ints and bools, so passing them by value costs nothing. I'll keep the order the same as today, with the flag cleared before the null check, so a null call still resets state. The bool conversion stays at each call site.

One risk is template deduction. If any of those worker names is overloaded, passing it bare becomes ambiguous, so I need to check they are single functions. The helper has to sit before the first AMF0 entry point so the AMF3 ones further down can use it too. ROVA_AMF_DecodeArray probably follows the same setup pattern and still needs a look before deciding whether it should use the helper. Tests should pin down three things for each entry point: a null output returns -1, a deep input that trips the limit doesn't cause a following normal decode to fail, and ordinary decode results are unchanged.